When the PC clock was running ahead at the time of an auto-print, the mark file keeps that future date. Once the clock is corrected, the daily auto-print stays silent until the calendar reaches that date, which could be weeks away, and nothing explains why. Such a date should be taken for what it is: the clock ran ahead. The mark should arm again and print at the set time as on any other day. A quiet tooltip note should say what happened without turning the status into an error. Setting the clock back slightly across midnight must still not print the same day twice.

Today the mark only remembers the day printed and moves forward with the date. It arms only when the clock shows a date later than that day. A date earlier than the printed day is treated as "clock set back", and the mark stays unarmed. That was added on purpose, so a clock nudged back across midnight would not print a day twice. The other side of that rule is the problem: a file reading "2025-01-03" while today is 03.12.2024 holds every print back for a month. The test case "clock set back below the day printed" even expects no print at 23:56.

A date alone cannot tell these two cases apart. A small correction just after a print made at 00:30 is harmless. A day that is still weeks away can only mean the clock was ahead when the print was made. So the mark has to follow the clock's date and time, not only the date. DailyAutoPrint::check should record the moment the cycle ended rather than only its date. In the mark's own tests, a set-back of 11 h 59 min after a 00:30 print keeps the day printed, and 12 h 1 min before the print counts as ran ahead. When only the day is known from the file, any earlier date counts as ran ahead. I looked at a simpler route: clearing any future date on load. That would lose the in-run protection against the midnight set-back, so I'm not taking it. Treating every earlier date as a new day would bring the double print back.

When the mark finds it ran ahead, followDay must arm it and save at once. The file then holds the armed form instead of the future date, so the next start does not find the stale day again. It must also set the AutoPrint detail on the status reports. I want the status text and background to stay exactly as quiet as before, because the print simply goes ahead. The fact belongs on the tooltip only, as "Auto-print: the last one was dated 03.01.2025, a day still to come: the clock had run ahead then; printing again at the set time". On the next regular new day, when the mark re-arms without running ahead, the detail is cleared.

There are edge cases in the day sequence. After a ran-ahead re-arm before the set time, nothing prints until the set time is reached that same day. Once it prints, the mark holds today's date and later days follow normally. For the "clock set back by days" scenario, that means a print on day 5 at 12:30, then re-arming at day 2 11:00, then a print at day 2 12:30. After that, day 5 and day 6 each print, for four prints in all.

Other code moves with this. In AutoPrintMark, newDay is replaced by a follow taking a QDateTime that reports whether the clock ran ahead. setPrinted gets a date-and-time form, and the date-only form stays for the file. Its unit tests are rewritten in terms of times. Every caller of newDay still needs a look.

In this file, the table test gets a ran-ahead column. For the case above, it should check that it prints, the mark ends unarmed and the file is rewritten to today's date. The text and background should equal a fresh StatusLine's, and the tooltip should start with the note only when the clock ran ahead and be empty otherwise. I add a case that is too early in the day, so re-arming alone does not print. One test covers the file from a month ahead: one print at the set time, the tooltip note, and the file holding "2024-12-03". A restart the same day then neither prints nor shows a note, and the next day prints normally. Another test shows the note surviving through its day and going at the next midnight.